A write job can't check the image against a published digest file (such as a SHA256SUMS list) before putting it on drives. Users want to name a digest file for a write (the CLI's --check). The image's digest is then checked against it, and a mismatch fails the drives.

This file publishes a job's options from T_DUMPTASK_PARAM through PublishOptions and builds a T_JOB_RUN in RunDumpTask. The param struct and T_JOB_OPTIONS are getting a strCheckFile field. If I don't copy it in PublishOptions, the published options never carry the digest file, and code that reads PublishedJobOptions sees an empty string. The fix is one assignment next to nCompressThreads. bOverwrite stays forced to false. I keep the value as a std::string and leave it empty to mean no check, the same way the param defines it.

T_JOB_RUN is also gaining a trailing checkDigest member, which PassPreflight fills from the preflight result. RunDumpTask brace-initialises the run positionally, so I add an explicit {} after the 16. That keeps the aggregate init complete and matches PreflightJob. The test has to pin down several cases. A plain file's SHA-256 and a compressed image's data digest both pass. An MD5 line passes. A wrong digest gives every drive NG. A file with no digest refuses the job before any drive opens.